When the game starts it clears out the temporary files that interrupted saves left in the save folder and in the players' folder. Today it removes every one of them, however young. If a second copy of the game is running on the same folders and is in the middle of a save, starting the first copy deletes that save's temporary file and breaks it.

At start, only temporary files at least a minute old should go, the same rule every save already follows. Younger ones stay. Files with other names, folders, links and subfolders stay untouched, as they do now.

The start-up sweep, RemoveLeftTemporaryFiles, assumes that any temporary file of ours found at start comes from a save that was killed. It removes every regular file whose name has the form name.XXXXXX~save, where the X's are six letters or digits, and returns how many it removed. It leaves alone other names, near misses such as a wrong suffix, upper case, a bad character or five characters, and also folders, symlinks and anything in subfolders. Before each save a separate sweep removes only the files that are stale, and the existing StaleTemporaryFilesOfOurOwnAreRemoved test covers that.

The assumption fails when two copies of the game play on the same folder. Copy B can be between writing its temporary file and renaming it into place when copy A starts. A's sweep then removes B's file, and B's save fails or loses data. The per-save rule already handles this case by sparing young files. Start-up is the one place that skips that rule.

The simplest fix is to give start-up the same rule rather than a second one, and to rename the start-up entry point RemoveStaleTemporaryFiles so the name says what it does. The file names carry no owner, so there is no way to tell whether a file belongs to a live copy. Adding a process id or a lock would change the format that both sweeps and the save code match on. File age is the one signal the per-save sweep already trusts, and a save that takes over a minute is not expected. Ideally both sweeps share one age check so they cannot drift apart, but I still need to look at how the per-save sweep is written before merging them.

The boundary has to be exact. A file that is 60 seconds old goes, as do files at 61 and 3600 seconds. Files at 30 seconds and at 0 seconds stay. So the test is "at least a minute", not "more than a minute". The other exclusions stay as they are: near-miss names, a folder named like a temporary file, a symlink named like one, and a matching file inside a subfolder. A missing directory still returns 0. Age must come from the entry itself and not from a link's target. The test therefore ages the symlink with AT_SYMLINK_NOFOLLOW, so that it stays only because it is a link and not because it looks young.

The unit test sets each file's modification time with utimensat. It also ages the fake folder and the link, so the only thing that can spare them is their kind. It expects 3 removals and checks each file's survival against a table, so a failure names the file. The program-start test also changes. It backdates the left-over files and the kept files by an hour, adds fresh temporary files in the save folder and in the data folder that stand for another copy's saves, and checks they survive with their content unchanged. Both tests need <ctime> for std::time.

The caller at program start has to switch to the new name. I also need to check whether any other code or header still uses the old name. The separate work on reporting failed saves to the player is unrelated to this sweep, so I leave it as it is.